The application does not yet declare the file type that its preferences file uses. That leaves the startup checks unable to confirm how preferences are stored. The preferences file type should be registered at startup under the name "PrefsData", with no extension, type "PREF" and creator "Kvtn". Without this, a saved preferences file cannot be matched to its type when it is read back.

The startup test in ApplTest runs _Startup and then checks the application object, the menu bar and a handful of menu items. Nothing in it says anything about file types. The FileTypes module needs to expose the preferences type. Then the test can look up that entry after startup and pin down its name, extension, type and creator. The type should be reached through an accessor, FileTypes::PrefsData(), rather than rebuilt in the test. That keeps a single registration that startup and any other callers share. The test first asserts that the accessor gives back something non-null, so a missing registration fails cleanly instead of crashing.

An empty extension is deliberate. The preferences file is identified by its type and creator, not by a suffix, so the test should expect "" exactly. FileTypes itself still needs a look to confirm that the registration happens before or during startup. Other files, such as the main window tests and the main entry, change alongside this. They deal with menu enabling and the version string, separate from the file type.